The yendra-data tool can init, dump, load and check a data directory. It cannot search inside one. It also has no way to show the key a given text maps to. Both are needed to inspect and debug stored data without dumping everything. Users should be able to run "yendra-data key TEXT" and "yendra-data search DIR [--address] QUERY [--password-file F]".

Right now main compares the command word against init, dump, load and check and hands the remaining args to the matching commandX function. Anything else prints "unknown command" plus the usage text and returns 2. I am adding commandKey and commandSearch next to the existing handlers in the shared header and dispatching to them the same way. Keeping the same QLatin1String comparison and the same return convention keeps the tool consistent, and it means search can reuse takePassword for "--password-file F" the way the other DIR commands probably do. The usage text grows by two lines so the new commands show up with their arguments.

The two implementations still need writing elsewhere. Search has to parse its own --address flag, and it has to handle a missing QUERY or DIR with a usage error. Key takes no directory and no password. Tests should check that both commands dispatch, that unknown commands still return 2, and that the new usage lines appear.